Several internal functions are declared in catch-all "seam" headers, or redeclared by hand in the files that call them, instead of in the header of the module that defines them. Each function should be declared once, with its contract documented beside it, in its owning module's header. Callers should include that header directly, so the seam headers and the stray redeclarations can go.

Today a caller that needs something like the command-group builder either includes objects/object_seams.h or objects/value_seams.h, or redeclares `int QVI_AddCommandGroup(MsgObj* object);` by hand. The by-hand copy is not checked against the definition when the signature changes. The seam headers also hide which module owns what. In this stream header I am declaring the two stream-level routines here, next to QVI_SetGroupLength and QVI_DecodeStream, where they belong. They are probably declared in a seam header now; I still need to confirm that. The first computes a sequence's encoded length under a write context. I want its contract written down: a NULL context means explicit VR little endian on a plain stream, it returns 1 with 0xFFFFFFFF when an item holds a value of undefined length, and it returns a failure status when an item's length cannot be computed. The second re-reads a UN attribute's bytes as another VR and leaves them as UN on failure.

The same move applies elsewhere. The callback, temp-file, file-object, template and encapsulated-info functions go to their own headers, and QVI_AddCommandGroup goes to the message-object header. Every file that included a seam header then includes the owning header, such as dictionary/templates.h, and drops its local redeclaration. Nothing should change at runtime. The test is a clean build with no file referring to the seam headers. I also need to check that each new declaration matches its definition exactly.